Some lines in the connection list dialog's header and source run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour or meaning.

In the header, two lines run too long. The first is the file's opening comment describing CConnListDlg. The second is the declaration of kSlowTimer, whose trailing comment pushes it past the limit. The kFastTimer line next to it is just short enough to stay as it is. The source file has more long lines: the same opening comment, the lambda in EqualsNoCase, the class list in the constructor, a comment in UpdateItemsInPlace, and the command table and Loop().Post call in OnNavigateComplete. I rewrap all of these the way the formatter would.

I could shorten the kSlowTimer comment so it still fits beside the value. I prefer to move it onto its own line above the declaration, written as a sentence, so the point about the 3-second rebuild stays intact. The opening comment appears in both files, and I wrap it the same way in each so the two stay identical. Nothing compiles differently, so no behavioural test is needed. The check is that the project builds and the formatter reports nothing more in these files.